The interface-map test's comment says IPXM, IPXMImage and "the class's own image interface" are one face. Only the DIB is actually checked for IPXMImageDIB, so the comment misleads. The DIB check also sits in its own conditional block. The comment should say what is checked, and the assertion should read as one line.

In CreatorsInterfaceMapsAndNames, each class's object is queried for IPXMImage and compared with its IPXM face. An extra `if (i == 1)` block also compares the IPXMImageDIB query, which is probably there because index 1 is the DIB class. The comment above speaks of "the class's own image interface" as if every class had one checked. That is wrong, so I am making it name the DIB. I am also folding the block into a single `EXPECT_TRUE(i != 1 || …)`.

The short-circuit keeps the old behaviour. IPXMImageDIB is only queried when i is 1, so no other class is asked for an interface it may lack. The temporary ComPtr is released at the end of the expression, as before, so later reference-count expectations are unaffected. The cost is that a failure no longer prints the two pointers, only a false result. I accept this for an identity check, where the mismatch itself is the information.